The mesh, token-tree, image and limits tests each define their own temporary-directory helper, and they catch assertion reports by forking a child process, running the load there and reading back what it printed. This wiring is repeated in every file. The child also has to print a marker of its own, and the exit code gets checked separately in each test. I want the mesh tests to read simply: "the report of loading this text equals that message". The temporary-folder code should be shared too. As a result the tests get shorter, and each assertion states only the report that matters.

Today the mesh test file has its own TempDir. It makes a folder with mkdtemp under /tmp, removes it afterwards with rm -rf, and names each new file m0.txt, m1.txt and so on. loadInChild calls RunInChild, builds a TempDir inside the child, loads the mesh, prints "loaded %d" and deletes the mesh. Every failing-load test then checks r.exitCode equals 1 and compares r.out against the expected report. The Deindex overflow test and the null-filename test call RunInChild directly in the same way. The token-tree, image and limits test files carry near-copies of this TempDir, and each has a similar child wrapper.

The need is duplication and noise. I want a shared orvtest::TempDir from a "TempDir.h" header and a shared ReportText from "ReportText.h". ReportText takes a callable, runs it, and returns the report text it produced. The mesh tests then compare that string directly. The other test files are moving to the same pair, so this file should follow the same shape.

In this file the local TempDir stays, but it becomes a thin subclass of orvtest::TempDir. It keeps only the counter. Its one-argument Write forwards to the base Write with the generated name. This keeps every existing dir.Write(text) call working while the base class owns creating and removing the folder. loadReport builds the temp file first, outside the callable, and passes only Mesh::Load to ReportText. That way the report covers just the load and not the file setup. I drop the "loaded" printf. Whatever Load returns on a successful load is now simply dropped. On the paths these tests cover, the report ends the load, so no mesh comes back to free.

Another option would be to keep RunInChild and only shorten the wrappers. That still leaves the exit-code checks scattered, and it would differ from the sibling files. I do keep the RunInChild using declaration and the ChildProcess.h include. Other tests in this file probably still use the child runner, and I'll need to check before removing either.

There are edge cases to watch. In the Deindex test the Mesh now lives in the test body and is captured by reference. After ReportText returns, the mesh still has mVtxPosNum 1 and mTriPosNum of MAX_TRI_NUM + 1 when it is destroyed. I need to confirm its destructor copes with that half-built state. It probably does, since a default Mesh owns no arrays. The null-filename case has no state at all, so it wraps straight into ReportText. How ReportText learns the report happened is up to its own header. The tests no longer assert an exit code of 1, so they depend on ReportText returning only the report text. If nothing is reported it should return something that won't match the expected message.

The expected strings stay exactly as they are. Examples are the initMesg messages about Face_* counts being inconsistent with Face_Position (3 vs 2), out-of-range indices including 2147483647 for the too-large value, non-finite numbers like '1e39', 'nan', 'INF' and '-infinity', the data.Child().IsNull() assert with its nth argument of 1 or 2, and "too many triangles (715827883)!!". Every converted test should still pin its exact report string. That way the refactor proves that ReportText captures byte-for-byte what the child process used to print.